The board connection object also knows how to put each chip family (AVR, AT89S/AT25, AT45 DataFlash) into programming mode. Chip-specific knowledge should sit with the chip drivers, and the connection should only find, check and set up the board. Callers and tests must keep connecting targets the same way, with the same status messages.

Today the connection's connectTarget does the whole job. It finds and checks the board, then its private helpers enterAvr, enterAt89OrAt25, enterDataFlash and readDataFlashStatus enter each chip family. That ties the link layer to chip families. It also leaves checks like the AT45 one in memorySpeed spread across callers. I am splitting it. The connection keeps a chip-neutral connectBoard, which takes a setup holding the device code and SCK codes. A free chips::connectTarget works out that setup from the target options and then lets the chip's driver enter programming mode. linkFailure has to become public, because the chips code must end the session with "Connection error" the same way.

Every caller moves to chips::connectTarget with the connection as its first argument: BoardAccess's connect, the board-sim termios test and the simulated-board tests. The ConnectTargetTest file moves into the chips namespace. LinkFixture now lives under support/, so its include paths change. The existing tests should pin behaviour down unchanged: "Connection accepted", the AT45 detected and not-detected messages, the refusal for missing or old firmware, the baud rate at each speed, and the connection error when the adapter is unplugged.